Two commands in the main window are still unfinished. The profit print command (aNyomNyereseg) still shows as disabled with a "not built yet" hint, although it should now work. In the SQL window, Export does not yet open anything. After running a query, Export should open the CSV export window. That window should sit over the SQL window, not the main window, so the user can save what the query returned.

The window test keeps a list of commands that are not built yet. For each one, commandsNotBuiltYetAreDisabledWithAHint checks that it is disabled and carries a hint. aNyomNyereseg, which is probably the profit print, is on that list. Once the command gets its hook it becomes enabled, so I take it off the list. Otherwise the test would report the working command as broken. The other nine names stay on the list.

In the SQL window scenario, the test already fills the editor with a query on felhasznalo, runs aFuttat, and expects one row in the result. Export belongs right after that, while there is a result to export. I trigger aExport and catch the CSV export window with test::OnModal<Tfrm_Hatarolt>. The handler records w->parentWidget() and closes the window, so the modal loop ends and the test can continue. The test needs the header for that window.

I check two things. First, csv.ran() must be true, so Export really opened the export window and did not silently do nothing. Second, the recorded parent must equal the SQL window. The SQL window is itself driven modally in this scenario. An export window parented to the main window could end up behind it, or fail to take focus from it. Checking that the export window appears at all would not catch that, so the parent check is what fixes the placement. I do not try to check the CSV content here; that probably belongs in the export window's own tests.